Two test files each carry their own private copy of the same two helpers: one opens the main window's login screen, the other types a user name and password and presses Login. The support code that logs in as "admin" for other tests repeats the same steps a third time, slightly differently (it never shows the window first). The copies can drift apart. The wanted outcome is a single shared way for tests to open the frame's login window and log in with any user and password, used by all of these tests without changing what they check.

Right now the login tests and the server-role tests each define, in an anonymous namespace, an openLogin that shows the MainWindow, calls openLogin on it, takes the last LoginScreen among its children, processes events and returns it. Next to it sits a typeLogin that fills edUser and edPassword and clicks btnLogin. The login tests' copy carries a comment that a window loads on its first activation. The server-role copy has no comment. The frame support's LogInToFrame does the same opening and typing inline for "admin", but it never calls show().

This duplication is the only problem. The two file-local copies are identical in behaviour today. Still, every new test file that drives the login window would need a third copy, and LogInToFrame is a fourth variant. One fix would be to have both test files call LogInToFrame. That does not fit: it is fixed to "admin", and it closes the login window afterwards. These tests need the LoginScreen pointer to keep going, to inspect lblGreeting and to type several times into the same window. So I'll lift the two helpers into the frame-driver support as public functions, OpenLogin and TypeLogin. They get capitalised names to match ShowFrame, LogInToFrame and WindowsClosed there. The header gets a forward declaration of LoginScreen and short comments, including the note about first activation. LogInToFrame then becomes OpenLogin followed by TypeLogin with "admin", and then closes the window as before.

That last step has one behavioural edge. LogInToFrame now shows the window through OpenLogin, where before it did not. Its callers probably already went through ShowFrame, which the header describes as leaving the frame shown, so calling show() again is harmless. Still, I should check whether any caller relies on an unshown frame. In the two test files the behaviour does not change: the helper body is the same show, openLogin, last child, processEvents sequence. Taking the last LoginScreen still matters for the tests that open the login window twice on one MainWindow, such as openingLoginAgainResetsLevelButNotMenu and logoutInWindowAndFromMenu. The shared version keeps that.

In each test file the work is mechanical. I include support/framedriver.h, delete the namespace-local definitions, and rename every call from openLogin/typeLogin to OpenLogin/TypeLogin. That covers the nested form TypeLogin(OpenLogin(w), ...) and the bare OpenLogin(w) whose return value is ignored. The anonymous namespace in the login tests stays, since it still holds checkedEntries and other helpers. The server-role namespace keeps roleExists. I need to make sure lineEdit and pushButton are still reachable from the framedriver source, because the moved TypeLogin uses them. The old LogInToFrame already called them, so the widget-driver include is probably already there. The MainWindow and LoginScreen headers also need to be visible in the support source for findChildren<LoginScreen*>; that probably already holds for the same reason.

Once the shared definition exists, a name clash is possible. If a test file kept a local openLogin while also including the header, the names differ in case and would not collide. But I'll still remove every local copy so only one definition remains.

No new test is needed, because this is a refactor of test support. The existing tests themselves pin it down. Login, greeting, level and menu assertions across TestLogin and TestServerRoles must pass exactly as before. So must every test that uses LogInToFrame, which confirms the added show() and the shared typing path leave that flow intact.